When a contact-watches file is refused because a body section's "contactwatch" list is bad, the user gets no clue where the problem is. The refusal should name the section and the offending item, and say which point numbers the body actually has, so the file can be fixed quickly.

Today ParseWatchList takes only the body and the list text. Every failure calls a bare RefuseWatchesFile(): an "all:" on a body without points, an unclosed "[", an unreadable range, a range that starts beyond the last point or runs backwards, and a bad or missing point index. The caller, ReadBodySection, already knows the ini and the section, but none of that reaches the parser. So I am widening the declaration to take the ini and the section name, and passing them from ReadBodySection, whose maxChange refusal I am also making specific.

Inside the parser, one small lambda can build each refusal. It names the "contactwatch" key, gives the item and the reason, and adds the valid range, 0 to n − 2. For a body with no outline points it says that instead. I am splitting the combined checks (from > last or to < from, and unreadable index or too large) so each case gets its own message. A test should feed each kind of bad item and check the logged text names the section and item.